The simulator always runs SpringBoard and the Settings app as if every class the tweak might touch exists. There is no way to act like a device whose iOS lacks one of those classes. Ravelo's fallback paths for older or different iOS versions therefore never get exercised. Users need to name such classes on the command line or in a scenario and have the next launch run without them.

Right now `Device` starts SpringBoard with only `--jbroot` and `--clock`, and Settings with those plus `--screen-width`. `DeviceSetup` holds the folders, the programs path and `privateView`. Nothing records which classes should be absent. I'll add a `missingClasses` list to `DeviceSetup`, seeded from the command line's `--without-class`. A `leaveOutClass` method appends to it without duplicates and takes effect from the process's next launch, just as `setScreenWidth` does. I'm keeping one list rather than separate per-process lists, because protocol/classes.h already knows which process each class lives in. A private `classArguments` takes a predicate (`classes::inSpringBoard` or `classes::inSettings`) and emits "--without-class NAME" only for the classes that belong in that process. I'm also exposing `folders()` so the scenario runner can reach the store and fallback files for its new commands.

For edge cases, an unknown name is rejected at parse time with `classes::known`. Calling `leaveOutClass` twice doesn't double the arguments. A class already running stays until relaunch. A test should check that each process receives only its own classes, and receives each class once.